Copies, restores and verifications attach to databases with every database-level trigger (ON CONNECT, transaction triggers) firing, and nothing lets the program ask the server to skip them. A bulk tool needs that, because such triggers can reject or slow its attachments. Skipping should be decided by the program running, never by a connection profile, since the interactive window and vessora-prep read the same profile files.

Today makeAttachRequest builds the attach block from ConnectionOptions in a fixed order: the user and other identity items, the character set unless it is none, the SQL dialect, the UTF-8 filename tag when the client is 2.5 or newer, and last the set-bind item. Nothing in that order asks the server to leave database triggers out. I am adding a DatabaseTriggers setting on ConnectionOptions that defaults to Fire. When it is Skip, the block gets isc_dpb_no_db_triggers right after the dialect, carrying the value 1 rather than going in as a bare tag, because the server reads that item as a number. parseOptions must not set this field from any profile key. Connection gets a setter that open() copies into the options, so it outlasts profile changes. The copy, restore and verify settings carry the choice through, and openBulkConnection and openForDeferral take it as an argument. vessora-prep passes Fire explicitly. Skipping needs privilege: only SYSDBA, the owner or an RDB$ADMIN holder may do it. So when a Skip attach fails with isc_adm_task_denied, the error should say which user needs the role, or name the login when the profile leaves the user name empty.

The test needs to pin three things. First, a profile that says NoDbTriggers=1 or DatabaseTriggers=Skip still leaves the setting at Fire and adds no trigger item to the block. Second, with Skip set in code, the exact tag order on a 3.0 client places the trigger item third, after the user and dialect. Third, that item is an Int with the value 1.